When the "couleur fond" or "couleur texte" setting holds a value that cannot be read as a colour (for example " clRed" with a leading space, or "clBrun"), making the activity buttons stops at the first button. A conversion error comes up, the list of activity buttons stays empty, and one stray button is left on the panel. So one bad setting leaves the tracking window without its activity buttons. Instead, every button should still be made, using the default colours wherever the setting is bad, and the problem should be reported to the user once.

Today buttonColor reads the setting and returns a fallback only when the text is blank. Otherwise it hands the text to StringToColor, and that throws on anything it cannot parse. CreateActivityButton calls it twice for every row of travaux, inside the loop in CreateActivityButtons. The exception therefore leaves the loop partway through. The button already created stays parented to the panel, but it is never recorded, and ADOQuery1 is left open. The fault sits with the setting, not with the data, so it should not cost the user the whole panel.

I'll have buttonColor catch Error and return the fallback (clSkyBlue for the back, clBlack for the fore) instead of letting the exception escape. Catching and reporting right there would show a message once per button and per setting, which for three rows could mean up to six boxes. So I keep the first exception_ptr and drop the rest. I store it in a member, colourError_, which I clear at the start of CreateActivityButtons. Once the loop is done and ADOQuery1 is closed, I pass it to reportException, using std::exchange so the member ends up null again. Keeping the original exception means the message text is exactly what StringToColor produced. The two settings are handled independently: if "couleur fond" is valid and "couleur texte" is bad, the back keeps its colour and only the fore falls back, and the error reported is the text colour's. If both are bad, only the first one met, the back, is told. The header needs the new private member and an include of <exception>.

The existing test that expects a ConvertError to escape has to be replaced. The new test should make three buttons with bad settings and check several things: the count returned is 3, exactly one error box appears with the expected text, every button carries the expected colours, and the third button is still positioned correctly. It should cover a bad back only, a good back with a bad fore, and both bad.